Chunk measuring reports a failed SHA digest by printing straight to a raw error stream, in its own ad hoc format. That message should go through the same error-reporting path the tools already use. Then it is formatted and prefixed consistently with other diagnostics.

Today ChunkMeasurer keeps a std::FILE* err and, in digest, writes "sha: could not compute message digest for chunk N" with fprintf when sha.Result fails. That hard-coded "sha:" prefix and the manual newline bypass whatever the driver does for messages. The Nimbrel driver has moved to runTool, which hands a Messages& and an OutputStream& to the tool body. So this class is probably the odd one out still taking a bare FILE*.

I will change the constructor and the stored member to a Messages& and call messages.error with the chunk count. Messages presumably supplies the tool name and trailing newline, so I drop both from the text. Storing a reference means the Messages object must outlive the measurer, which holds as long as the measurer lives inside the runTool callback. Every caller that builds a ChunkMeasurer has to pass messages instead of err. Those call sites still need a look. A test should force a digest failure and check that the error arrives through Messages with the right chunk number, and that measuring then continues without adding that chunk.